Rallodex always starts full screen by switching the display to 1024x768 at 32 bits. When a display refuses that mode, the game won't start at all. I want full screen to cover the desktop at its own resolution with the game picture scaled to fit. I also want a way to launch the game in a normal window from the command line.

Today this file's presentFrame calls platform::swapBuffers, and runGame always calls createWindow("Rallodex", 1024, 768, 32), so the game only ever opens full screen with a requested bit depth. Window creation now renders into a fixed width x height picture and scales it to the window, and the bits parameter is gone. So presenting has to go through platform::presentCanvas, and this file needs platform/canvas.h. The frame pacer check on swapIsPaced stays as it is.

runGame takes a fullScreen flag and passes it to createWindow. That lets the caller decide from the command line. The new option parsing has a --window switch, and the entry point that calls runGame probably needs updating to pass the parsed value. Choosing in the caller is simpler than reading argv inside runGame. The benches and tests already open windows without the bits argument. It is worth a test that both window modes create successfully, and that the --window option maps to fullScreen false.